Where a dictionary marks its compound parts, the index written at build time holds only the affix file's compound settings. The search therefore cannot tell which compounds it may settle itself and leaves every one of them to the checker. The built index should carry the forbidden words and the part stops gathered during expansion. Then the search can decide compounds part by part, while oversized lists still fall back to the checker.

Right now keptForms ends by writing the table with compoundSettingsOf(affixes) and nothing more. The expander now collects forbiddenWords() and partStops() while it makes forms, but nothing passes them into the index. Without them the search cannot settle a compound itself, because it cannot rule out a forbidden word or a part where Hunspell would stop. So I take the settings into a local, copy both sets into settings.forbidden and settings.partStops, and set settlesByParts. I only do this when partsMarked is set, since the expander gathers the sets only where compounds are settled part by part. The sets are std::set, so the copies come out sorted and unique. That is what the reader probably needs, since it rejects out-of-order entries and looks words up by halves.

The lists have to fit what the reader accepts. A word longer than IndexLayout::kMaxListedLetters, or a list whose bytes (4 plus the length of each word) pass kMaxListedBytes, makes me leave settlesByParts false and the lists empty. That quietly returns to letting the checker decide, rather than failing the build. Both lists must pass, because settling needs both. Tests should show that a marked dictionary round-trips both lists and the flag. They should also show that one over-long word, or an oversized list, drops to checker-only mode, and that an unmarked dictionary writes empty lists.